When the storage center's attach thread is stuck inside a manager (for example, a disk read that never returns while holding the manager's lock), stopping the back-end misbehaves. The stop either waits the full bound or leaves a half-stopped center that is dropped from the singleton. A later start can then build a second center over the same manager objects. The stop should answer within its bound and keep the stuck center and its managers together. A start in the meantime should get no center, and a later stop should finish the job. Tests need a way to shorten the bound.

Today StopService does the thread handshake inline. If m_bThreadRunning is set and we are not on that thread, it zeroes m_dwRunFlag, sets m_WakeUp and waits up to the constant STOP_TIMEOUT_MS. On timeout it logs and returns 0 without clearing. The singleton code then stores null into s_pStorageCenter anyway and only deletes the center when the stop returned 1. So a timed-out center is forgotten but alive, still holding its managers. The next GetStorageCenterInstance(0) creates a fresh center that registers the same manager objects beside the stuck one. The back-end's stop also probably reaches a manager's lock before ending the thread, so it blocks on the hung manager rather than on the bound.

I'm pulling the handshake into its own StopThread. It returns true when the thread has ended or never ran, or when called from the thread itself. On timeout it sets m_bStopPending and returns false. On success it clears both flags. StopService calls it first and refuses to Clear() on failure, because clearing would free what the thread is using. The bound moves into a file-scope atomic that SetStopTimeout writes, so a test can shorten it. It stays global rather than per-instance because the singleton creates centers itself. The log message prints that runtime bound. Keeping the center published while pending is better than detaching it. The singleton answers null to anyone but the pending center's own thread, and a later stop finds the same center and finishes. A StopStorageCenterThread wrapper under s_CenterLock lets the back-end end the thread before taking manager locks.

The test should register a manager whose AttachDevice blocks on a condition. It then checks that ServiceStop returns 0 within five seconds, with the center pending, not stopped, the manager still registered and not destroyed. A start in the meantime should yield null. After the manager is released, a second stop should return 1 and destroy the manager, and a fresh center should come back empty. Finally the test restores the default bound.